Long labels in printed reports, such as payslip line labels, payslip header values and list or recap rubric labels, run past their cell. They print over the amount or filled cell beside them, or past the frame. They should be cut short and end with "…" before the next filled cell. A label with only empty cells beside it should still run on in full.

Today Printout::text hands the string straight to the surface's drawText with no regard for width, so nothing stops a long label from overprinting its neighbour. To cut text I need to know how wide it is, and the surface has no way to say so. I'll add a width query to the surface interface. The painter surface can answer from its font metrics. The recording surface used in tests needs a cheap estimate: a fixed share of the font's pixel size per character. Then a Printout::text overload takes an xLimit. It works out the room left, minus a small gap. If the text doesn't fit, it chops characters until text plus ellipsis fits, trims trailing spaces, and appends "…". An empty string after chopping leaves just the ellipsis.

I'd rather callers work out their own limit than have Printout guess it, because the limit means different things in each place. In a list, a text stops at the next non-empty cell to its right. If that cell holds an amount, the limit is where the right-aligned amount begins. That needs an amountLeft helper matching DrawAmountRight's character spacing. If nothing is filled to the right, the existing unlimited call stays, so a journal's employee heading keeps running across empty columns. Payslip lines stop at c.x2. Header values stop at the next label on the same row, or at c.x7. A test should pin both behaviours: a recap row with an amount gets cut with "…" and ends left of the amount's first character, and a row with nothing beside it keeps the whole label.